The URL parser's path handling is not pinned down. Callers such as the model cache, which probably read file names and extensions from a model's URI, need the path percent-decoded. Malformed escapes in the path should make parsing fail, while escapes in the query or fragment should not matter.

The existing tests only check how `parse` splits out scheme, host and port. Nothing fixes what the `path` field holds, so callers could see "a%20b.gguf" or be thrown off by a query. I want `path` to be the decoded path component alone. A bad escape such as "%zz", a truncated "%4" or "%g0" in the path should make `parse` fail. The same bytes in the query or fragment should not, because they never reach `path`. I still need to confirm whether `parse` decodes anything today.

The edge cases to pin down are these. "file:///C:/models/a.gguf" keeps its leading slash before the drive letter, giving "/C:/models/a.gguf". "file://localhost/srv/m.gguf" treats localhost as the host and yields "/srv/m.gguf". A bare relative reference keeps its path as given. "https://h" with no path gives an empty path. An opaque "file:relative/a.gguf" gives an empty path, since an opaque part is not a path. The empty string still parses.